Dragging a 12 dB/oct Band Pass across the middle of the band at 44.1 or 48 kHz makes its response jump audibly, by up to about 1.8 dB between nearby frequencies. The curve should move smoothly as the user drags. The same shape near the top of the band should also keep to the normal accuracy target instead of the looser allowance it has today. The tests should list Band Pass with the other shapes that meet that target, describe the behaviour that is still known to jump accurately, and check mid-band Band Pass drags for continuity.

Today `digitiseChoosing`, for a Matched design below 150 kHz that `hasJointZeros`, always runs `digitiseJointly`. It returns that result outright when its score gates it alone. Otherwise it blends it by score with `digitiseSeparately`, and if the blend is worse than both it returns whichever of the two is better. The joint-zero path is meant for designs near Nyquist, where the poles must move. A 12 dB/oct Band Pass at 6 kHz still reaches it, though, even though Nyquist bends none of its sections there. As the user drags the band, the score gate and the take-the-better fallback switch between two cascades that are not close to each other. I take that switching to be what produces the jumps of up to 1.8 dB.

My fix is to make the joint path depend on how far Nyquist actually bends the design. I compute a weight with `smoothRamp` over the highest natural frequency divided by 2π times the sample rate. It runs from 0.87 of `cascadeFitAbove` up to `cascadeFitAbove`, which fades in over about a fifth of an octave below the refit's range. At zero weight the design goes straight to `digitiseSeparately`, which is close enough there. At full weight the existing behaviour stays as it is. In between, the early return of the joint result is skipped. The chosen cascade, whether blended or the better of the two, is interpolated coefficient by coefficient toward the separate one by one minus the weight. For that to work, the fallback can no longer return early. It has to assign the better cascade and its score and then go through the same fade. A hard threshold would only move the jump to a new frequency, and that is why I ramp rather than cut.

An edge case is the section loop. I clamp its count to `BiquadCascade::maxSections` so it cannot index past the coefficient array. Coefficient interpolation is fine here because both cascades come from the same design with matching sections. Narrow Band Passes, from about Q 8, still reach the refit at 6 kHz and can still jump by up to 0.8 dB. The test comment should record that honestly as behaviour that is still known to jump. The sweeps I add stay below that Q.

In the test file, the accuracy table's Band Pass row loses its special first bounds of 0.85 and 1.65 and uses `target`. The comment that lists the shapes falling short at high Q near the top drops Band Pass, leaving Notch, Low Cut and shelves. That tightening is the claim I need the accuracy test to confirm. If the table test fails, Band Pass has to stay in the list. The comment above `DraggedBandsMoveContinuously` gains a note on the mid-band 12 dB/oct Band Pass: what it used to do, and the narrow cases that still jump.

The continuity test should pin three frequency sweeps of a 12 dB/oct Band Pass starting at 6 kHz and sweeping from 4 kHz to 9 kHz in 1170 steps. One uses Q 4.3 at 44.1 kHz, and the others use Q 1.26 and Q 0.5 at 48 kHz. Each is held to the same 0.15 dB worst step as the existing sweeps. Those sweeps cross the fade region, so they also catch any discontinuity the ramp itself might introduce. The existing near-Nyquist sweeps must still pass, confirming that full weight behaves as before.